The test TLS server can't yet be used to test how the client handles connection reuse and backpressure. Tests can't tell which connection carried a request, how many handshakes finished, or how many resumed an earlier TLS session. The server also has no way to read a body slowly so that the client's send buffers fill, and no way to close after each answer while telling the client so. We want all of these, so that tests can pin down keep-alive, session resumption and slow-upload behaviour.

Right now TlsServer::serve does the handshake, parses requests into ReceivedRequest, and reads each body until it has Content-Length bytes or hits closeAfterBodyBytes. Nothing records which accepted connection a request came on. Nothing counts handshakes, and no test can see how far through a body the server is while it is still reading. Drip already has an interruptible wait inlined: it loops in 10 ms sleeps until the deadline or until m_stop is set.

I'll pull that wait out into Pause and have Drip use it. I'll also cap each sleep at the time left, so Pause never oversleeps. The body loop can then call Pause before each read when readPause is set, and it still stops promptly on shutdown. A plain sleep_for would keep the destructor waiting through a long pause.

Once the handshake succeeds, I bump m_connections and keep its value as the connection number. I also count SSL_session_reused into m_resumed. Both are atomics, because serve runs on its own thread and tests read them from another. m_bodyBytesSoFar resets at the start of each body and updates after each chunk. That lets a test poll progress on an upload that is stalled on purpose. closeAfterAnswer adds "Connection: close" to the answer head and ends the connection after the write. I still need to check how the drip path treats that flag.

Tests should pin down several things. Two requests on one kept-alive connection share a connection number. With closeAfterAnswer the client opens a new connection each time, and resumedHandshakes goes up when it reuses the session. With a large readPause, bodyBytesSoFar stays well below the length for a while, and stopping the server does not hang.